The command-line report runner parses `--var NAME:TYPE=VALUE` itself, in a private helper that prints its own errors. That makes the parsing impossible to reuse from other tools, such as another front end or a test harness, without copying it, and impossible to test apart from a whole process run. I want `--var` parsing available as shared library code that reports failures to its caller, so that every tool accepts exactly the same syntax and types (INTEGER, DOUBLE, BOOLEAN, PCHAR, VARIANT). The report runner should keep behaving as it does today, still prefixing its errors with "kelvo-report:" and exiting with the usage code.

Right now `ParseVar` lives in an anonymous spot in the report tool's main file. It looks for the first ':', then the first '=' after it, and rejects a missing colon, a missing '=' or an empty name. It converts the name and value from UTF-8 to CP1251 and upper-cases the type. INTEGER and DOUBLE go through `parseMachineInteger`/`parseMachineNumber`. BOOLEAN takes a lower-cased true/false/1/0. PCHAR and VARIANT store the converted text with `kTypeText` or `kTypeVariant`. Every failure writes to `std::cerr` with a hard-coded "kelvo-report:" prefix and returns false. Because of that prefix and the direct stream writes, the helper belongs to this one executable.

I'm moving it into the `zr` namespace as `ParseVarOption` in a new `var_option.h`, next to the existing `zr::ReadRangeOption`, which already follows this shared-option-helper pattern. Instead of a bool plus printing, it returns a std::string: empty on success, otherwise the message without any program prefix. The caller then chooses how to report it. In main, I print "kelvo-report: " plus the message and return `kExitUsage`, which reproduces today's output. I chose a string over an error-sink or exception because it stays trivial for callers and tests to check. The include of `text/format_settings.h` was probably only there for the machine-number parsers, so it should drop out of this file. It has to be added in the new source instead, and I still need to check that nothing else here relies on it.

The new implementation must keep the edge cases the same. The '=' search starts from the colon, so values may contain ':' or '='. A colon at position zero is rejected. The type is compared in upper case and BOOLEAN values in lower case. Conversion failures surface the exception's `what()` text. The "is not a TYPE value" message should still quote the raw UTF-8 value, not the CP1251 one. The build files also need the new source added to whichever library the report tool and other front ends link.

Tests should call `ParseVarOption` directly on a fresh `zs::Variables`. They should cover each type's success path and confirm the stored type tag. They should also check that malformed forms (no colon, no '=', empty name), an unknown type, and bad integer, double and boolean values each return a non-empty message. Values containing '=' and a lower-case type name should also be exercised.